This file still pulls in the older mission-progress and options headers even though the mission state it relies on now belongs to the mission lifecycle and mission-slot world data. The include list should reflect the actual dependencies, so that mission handling stays in one place and stale coupling to options is dropped.

Right now the file includes missions/missionprogress.h and platform/options.h alongside the world headers such as world/missionrecords.h. Mission state handling is probably moving to a lifecycle module, with per-slot mission data in the world layer, so this file should depend on missions/lifecycle.h and world/missionslots.h instead. The options include looks like it was only used for mission-related settings, but I still need to check that nothing left in the body references options symbols before dropping it.

I'm swapping the headers rather than keeping both, because keeping missionprogress.h would hide call sites that still use the old interface. Every use of the old functions in this file has to be switched to their lifecycle or slot equivalents, and any other file that includes missionprogress.h probably needs the same treatment. A build of the file is the first check. Beyond that, a test should confirm that mission start and completion behave the same as before through the new entry points.